The CLI sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Argument lists wrap at a narrower width than the rest of the code uses. The sources should be reformatted to one consistent style with the wider line limit, and behaviour must not change, so that future diffs stay clean and reviews focus on logic.

Right now `Commands()` is a one-line body returning `Registry()`. The signature of `TakeCommonOption` wraps after `std::size_t& i`, which leaves `options` on the second line. Other files have the same habit. `IsControlOrBlank`, `ChannelLetterOn` and `TDocument::SetMarkup` are single-line functions. The ternary in `TDocument::Filter` is wrapped, and the `TakeCommonOption` call in `RunApply` sits on one line, in ways that don't match what the formatter now produces. The cause is an inconsistent formatter configuration: short functions get collapsed, and the line limit is narrower than the one we want.

I'll apply the formatter across the project rather than hand-edit this file, so every file agrees. Short function bodies go onto their own lines, and parameter lists are packed up to the wider limit. This is whitespace only. No tokens, conditions or string literals change, including the allowed-option string and the Russian usage message. The check is that the build and the existing tests pass unchanged. A formatter dry-run in CI would keep the layout from drifting again.